Several test sources no longer match the project's formatting style. Many lines run past the column limit: data rows in the test tables, calls that pass a lambda, long message constants and long parameter lists. This makes them awkward to read side by side and produces noise whenever someone runs the formatter before a change. The FTP upload tests, the database tests and the update tests should be brought in line with the formatter's output. The change must be purely cosmetic: the same test data, the same expectations and the same behaviour, with every string literal kept exactly as it is.

Today the FTP test file holds data functions whose rows put the row name, the typed input and the expected value on one line. Examples are the sub-directory rows like "plain" with "bilder" and "/bilder/", the folder-name cleaning rows such as the umlaut and special-character cases, and the host-name rows. Further down, the calls to net::uploadFiles with a progress lambda, the QCOMPARE on the entry list of the target folder, the long "connect" message and the failure rows carrying host, user, password, flag and message all sit on single long lines. Nothing is wrong with what they do. They just do not match what the formatter produces, and the same holds for the sibling test files of the database and update code.

The cause is the formatting, not the logic. The fix I want is to run the project's clang-format configuration over these files and accept its output. I will not hand-wrap lines to some personal taste. Hand-wrapping would drift again on the next automatic run, while the formatter's layout is reproducible. That also explains some shapes that look odd at first. In a `<<` chain the formatter puts consecutive string literals on separate lines, so a row like "plain" ends up with the typed value and the expected value stacked and aligned. The "wrong user" row breaks after "127.0.0.1" because "fremd" follows it as another literal, while "wrong password" stays on one line because User is an identifier. I leave these as the tool makes them rather than fighting it.

The real risk in a pure reformat is touching the test data. Many rows carry escapes and non-ASCII text: "C:\\Bilder", "a\r\nDELE x", the quote-and-specials row, "Schüler Größe ÄÖÜ §", and the German messages like "Datenübertragung abgeschlossen." Every literal has to come out byte-for-byte identical. The formatter does not split string literals here. The long HTML text in error200Content keeps its pieces exactly, even where a piece is still longer than the limit; only the QStringLiteral opening moves to its own line. So I check that no literal was cut or re-joined and that the file encoding stays as it is.

Expressions also have to keep their meaning. The wrapped QCOMPARE on the entry list keeps its extra parentheses around the QStringList initializer, which stops the braces' commas from being read as macro argument separators. The ternary inside QVERIFY2 about passive FTP only moves its second argument to the next line. The lambdas given to uploadFiles keep their bodies: one counts calls and returns whether fileCount is 3, the other always returns false to cancel.

The other changed files follow the same pattern: the NoUsableBackup constant, insertParticipants and writeOlderCompetition with their wrapped parameter lists, the long condition in olderColumns, the OlderRows map, the permission mask in WriteProtect, the range-for in makeForeignFolder, and controlFile and the placeholder-expansion rows in the update tests. Other test or source files probably need the same pass, and that still needs a look. The whole tree should end up clean under the formatter, not just the files I happened to open.

No new test is needed, since no behaviour changes. The check is that everything still builds and the existing suites pass with the same row names and expectations. A second formatter run over these files should then produce no further changes, which confirms the layout is stable.